Message stages are written and read as bare integers (0, 1, 2, 3, 5) across the engine, and the 254-character cut for ERROR_MESSAGE is repeated in several places. Stage values and the error-message width should each have a single named definition, so the code reads clearly and cannot drift.

Today TAcceptedOutcome in this header carries Stage as an int defaulting to 1, and its comment says ERROR_MESSAGE is already cut to 254 characters. Elsewhere, the status-report code writes 2, 3 and 5 into STAGE. The journal replay compares STAGE against 0, and the cut to 254 appears both as a local constant and as a literal in the e-mail cleaning. Nothing ties these numbers together. A mistyped stage compiles without complaint.

I am moving the stages into a TMessageStage enum in queue_record.h. That header also gets StageValue for the integer column, plus kErrorMessageWidth and ErrorMessageText for the cut. This header includes it, so Stage can become TMessageStage::Accepted, and the comment refers to the named width. Because the journal stores the stage as JSON, writing goes through StageValue and reading casts the int back. An unknown number read from the journal simply becomes an unnamed enum value. Tests should check that an accepted outcome round-trips through the journal as TMessageStage::Accepted. Error texts must still be cut at the same width as before.